For methods whose calculation keeps its own copy of the tip resistance, the load-transfer handover receives the final tip, which already carries the end-bearing factor. It should receive the method's own tip copy from before that factor, so the transfer curves start from the right value.

Today `form_method_results` fills `r.tip_for_transfer[j]` with the same `tip` that goes into `r.tip` and `r.ultimate`. Some methods, FHWA among them, set `rules.tip_copy` to a member table of `AnalysisState` that holds the tip as their chain left it. For those, the handover gets the wrong value. USACE and Revised Lambda now have their own rule sets, so the same question applies to them.

I want the choice to follow the rule data, not a list of method codes. When `tip_copy` is set, I read `(s.*method.rules.tip_copy)[j]`; otherwise I keep `tip`. A method's copy may already include the factor, and then nothing is gained by reading it. A small helper, `tip_copy_is_factored(code)`, in a new transfer-handover header, decides that per method, and the lookup is skipped in that case. A null `tip_copy` has to fall back to `tip`. A test should check that a method with a tip copy hands over the copy, and that a method without one, such as API, still hands over `tip`.